When the phone delivers an SMS directly to the line, the component never acknowledges it. The phone waits only a few seconds for that acknowledgement, then gives up routing messages to the line, so direct messages stop arriving. Each direct message must be acknowledged promptly, whatever else is running, including a diagnostic sweep, and without disturbing other exchanges.

Today the header next to the pending-messages queue holds only the queue of stored and direct messages. That queue is drained from the main event loop once the component is free, so a direct message waits, and nothing tells the device it was received. I can't tie the acknowledgement to the drain or to a normal queued command, because both wait behind whatever operation is running, and the device's patience is only a few seconds. The acknowledgement has to jump ahead of every other line as soon as nothing is on the wire. Its reply has to be consumed by the component itself, and anything the processor writes meanwhile has to be held. I'm adding a state struct for this. It holds the owed lines, whether one is out, its echo, the bytes received while it is out, a flag to drop the line feed after its final result, the lines held back, and a timer that covers first the pause after a result and then the time-out. Like the reply state, this struct is touched only on the processor's thread.

There are several edge cases. If a PDU prompt is open, whatever is written next is the PDU text, so an acknowledgement must not cut in. Closing the port must drop owed acknowledgements and half-collected notifications, and a session counter lets bytes from the closed session be ignored. A direct message arriving during a diagnostic sweep still counts, because the device keeps no copy of it. Tests should check three things: that the acknowledgement is written ahead of a queued line, that a line written meanwhile is held until the acknowledgement's result arrives, and that a time-out releases the held lines.